When two programs open the same new design index at the same moment, one of them can fail at once with "database is locked" while the index is being switched to write-ahead logging, instead of waiting as it does for other writes. Both programs should open the index without error and index the tree together, losing no rows.

Today openDatabase reads application_id and user_version, then runs "PRAGMA journal_mode=WAL" through exec, which passes any failing code to check. SQLite does not always route this pragma through the busy handler. When two connections both hold a read lock on a fresh database and both want to change the journal mode, one of them is told to give way. It gets SQLITE_BUSY back immediately, and check turns that into an error even though the busy timeout has not passed. So the busy timeout alone does not cover this case.

I'll wrap only this statement in a small retry loop. It sleeps 10 ms between tries with sqlite3_sleep. It stops once the time waited reaches kBusyMilliseconds, so the wait stays bounded by the same timeout the busy handler uses. It masks the code with 0xFF so extended busy codes count as busy too. Any other result, or a busy result that comes after the limit, still goes to check, so real errors surface as before. I won't put the other pragmas or exec in general through the retry, because only this step refuses without waiting. The test should start several processes together on one new index and expect none to report an error. Each should see all 340 designs with no stop. I'll move the fork-and-pipe code into a shared helper so more tests like this can reuse it.